A background picture download cannot be stopped while it runs. When the user cancels, or the program quits during clip making, the worker stays blocked on a slow or stalled server until the timeouts run out. A cancel should end the picture download promptly.

Right now fetchPicture builds an HttpRequest from the WebLimits (idle and total timeouts, picture byte cap) and calls performHttp with no means of stopping it. Its only caller I know of, makeBackgroundClip, runs on a worker, so a raised cancel has no effect until libcurl gives up by itself. The fix is for performHttp to take a CancelFlag and abort from a libcurl progress callback. fetchPicture just needs a CancelFlag parameter that it passes on. I am not adding a separate cancelled result to DecodedPicture. A cancelled response has transportOk false, so fetchPicture already returns an empty picture. makeBackgroundClip then checks cancel.raised() itself and returns a cancel Failure, so it does not fall back to the plain colour.

The declaration of fetchPicture must change to match. Any other callers, if there are any, still need a look. A default CancelFlag() on the parameter would keep them compiling. Tests should check two cases. A flag already raised before the call should give an empty picture with no transfer. A flag raised during a stalled download should end it within about a second.